A stop or reload signal (SIGINT, SIGTERM, SIGHUP) that reaches the server while it is still starting, for example while it reads a long settings file, kills it outright instead of being handled. A reload that arrives then is lost, and a stop does not shut it down in order. Signals arriving during shutdown have the same problem. Separately, the default soft limit on open descriptors locks new clients out after about a thousand connections. The server should take early signals once it runs and should accept as many clients as the system allows.

Today this POSIX platform file only sets SIGPIPE to be ignored. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process, until the engine's loop starts taking them. That leaves a window covering argument parsing, the startup check and reading settings, where a signal kills the server. An SIGHUP sent then also never becomes a reload. I want to block the three signals with pthread_sigmask as early as main runs. Threads started afterwards inherit the mask, so no thread takes the default action. Blocking, rather than ignoring, keeps a pending signal, and it is delivered once the engine's signalsArmed hook unblocks them on the thread that calls Start. When the engine disarms at Shutdown, the program sets them to SIG_IGN, because by then nothing takes them any more. If startup fails with no codec, main has to release them so a stop still ends the program.

For descriptors, I raise RLIMIT_NOFILE's soft limit to the hard limit. macOS refuses an unlimited soft limit and takes at most OPEN_MAX, so on failure I step down through 1<<20, 65536 and 10240. I skip any value at or below the current soft limit or above the hard one. A failed getrlimit, or a soft limit already equal to the hard one, means nothing is done. Windows gets empty versions of the functions. Because clients can still use up every descriptor, the control socket's Start must be wrapped so an exception is reported instead of ending the server.

A test should send SIGHUP and SIGTERM the moment the server opens a long settings file. It should check that the reload is logged once the server waits for connections, and that both cases exit with status 0 rather than being killed.